Two table-driven tests in the download window's test suite, the one checking that refused downloads show a message and leave the program folder alone and the one checking that every failure names its cause, each repeat the same setup word for word. Both publish the program, write fresh preferences, apply the case's arrangement, clear the end code, snapshot the folder, open the window, run the optional window hook, attach a message watcher and press OK. This duplication should be folded into one shared piece of the fixture, so that the two tests cannot drift apart and future refusal tests can reuse it.

Both loops in FormDownloadTest do the same thing for every case. They call publishProgram and writePreferences, run c.arrange(), reset endCode, take FolderSnapshot::of(prog.path()) as `before`, open the window, call c.onWindow on it if it is set, build a MessageWatcher on the program path and click Botao_Ok. After that each loop runs its own assertions on watcher.texts, the captions and the snapshot. The two copies are identical, so any fix to the setup has to be made twice, and a third refusal test would copy it a third time.

I plan to add a protected helper on the fixture that takes the arrange callable and the optional onWindow callable as std::function and returns everything the assertions need. Returning only the watcher is not enough. The window has to stay alive while the assertions run, since the message boxes belong to it and the watcher may depend on it. The `before` snapshot has to be taken before open() and returned as well. So the helper returns a small struct holding the snapshot, the window and the watcher. The window already comes back from open() in a smart pointer, and I hold it as a std::unique_ptr. I also hold the watcher in a unique_ptr so the struct can be moved out of the function, because the watcher is probably not copyable or movable. I considered a lambda inside each test, but that would not remove the repetition across the two tests. A gtest parameterized fixture would mean reshaping both case tables, which is much more churn than this needs.

The order matters and has to stay as it is. endCode is reset after arrange and before the window opens. The snapshot is taken before open(). The watcher is created after onWindow, so anything the hook triggers is not counted. An empty onWindow must still be skipped, so I test the std::function for emptiness. In the failure-naming test, the early skip for cases that cannot mount a small file system stays before the call, so skipped cases do no setup. The struct's fields are destroyed in reverse order, so the watcher goes first, then the window.

At the call sites I keep `watcher` and `before` as const references into the returned struct, so the assertions that follow are not touched. The tests themselves are the check here. Both loops should give the same results as before for every case, including the single-message count and the "Update" caption.